The view navigation container is not registered during GUI class initialization, so the framework's class system does not know about it. It should be registered alongside the other GUI widgets, such as the menu bar and tab widget, so it can be used like them.

In kxguiClassInit, the GUI module registers its types through the kxguiClasses alias, a kxClassList that names every widget and support type, from palettes and color schemes through kxTabWidget, kxMenuBarItemMap and kxMenuBar. A class that is missing from that list is probably never set up by the class system, so the navigation container that now exists has to be added to it. The list is the one central place where the other widgets are enrolled, so adding the class there follows the existing pattern. Any separate or ad hoc registration would be an exception nobody expects.

I include kxViewNavigationContainer.h next to the other view container headers and append kxViewNavigationContainer at the end of the list, after kxMenuBar. I still need to check whether list order matters for dependencies. If this container builds on kxViewContainer or on other widgets, putting it last means everything it relies on is registered before it. A test should confirm that after kxguiClassInit runs, the class can be looked up and created through the class system in the same way as its siblings.